When the meter's connection drops partway through a scan, the run gives no sign of it: it keeps polling a meter that is no longer there and never tells the user why nothing happens. It should instead end at once, clear the progress text, show a Stop error that names the meter and its status, and remember that reason so the window can show it. The window should also be able to tell how many fills came back with missing or unreadable readings. Separately, a step scan with a Timer above 10 seconds should not wait the whole Timer again before its fetch.

Today ScanRun only sees the meter through `query_`, which hands back a string. `Poll` passes the answer to `CountOf` and formats the progress from it. When the count falls short of the total, the run presumably keeps polling on later ticks. On `WaitingToFetch`, `Tick` calls `FetchAndFill` and then `AfterPass` without any condition. Nothing in the run asks whether the meter is still connected. So a lost connection probably just looks like an empty or useless answer, and the run goes on polling a meter that is gone, showing no error.

The string alone can't separate "the card isn't done yet" from "the instrument is unreachable". Whoever owns the VISA session knows the status, so I want that party to answer the question. I could change `QueryFunction` to return a status or to throw. That would touch every caller and the parsing along the way. An injected `MeterCheck`, a `std::function` that returns an empty string while the meter is present and the words naming the meter and the status when it is gone, keeps the query interface as it is. Giving it a default of `{}` means existing callers of the constructor still build. `EndedByLostMeter` returns false when no check was given.

I check after each exchange the run makes: at the end of `ProgramAndStart` after the programming commands, right after the state query in `Poll`, and right after `fetch?` in `FetchAndFill`. When the meter is gone, `EndedByLostMeter` stores the text in `failure_`, clears `progress_`, calls `EndRun`, and shows a `prompter_` message titled "Error" with the Stop icon. In `ProgramAndStart` the check has to come after `phase_` is set to Polling, so that `EndRun` has the last word on the phase. `FetchAndFill` now returns false in that case, and `Tick` then skips `AfterPass`, so no pass is counted and nothing is scheduled after a run that has ended. `BeginPass` clears `failure_` only when the user starts the pass. A fresh run then doesn't carry an old reason, and `Failure()` keeps telling why the last run stopped. I still need to check that the window actually passes a check for the selected meter. The header gains the type, the constructor argument, and the `Failure()` and `IncompleteFills()` accessors.

While I'm here, `FillCount` alone doesn't show whether fills were short. I'll count a fill as incomplete when its outcome has any missing or unreadable readings. `FetchWait` also needs a bound. A Timer above 3 s now adds the full Timer only up to 10 s, and longer Timers add nothing beyond the usual second. The comment should say exactly that, replacing the explanation about steps being reported early.

For the edge cases: a run with no check behaves as before. If a poll fails, no fetch is sent and no fill is counted. The message text comes entirely from the check, so the run adds no wording of its own.

The tests should pin these points down. A simulated meter that loses its connection on `ROUT:SCAN:STATE?` after a number of commands should leave the run Idle and not Busy within a bounded number of ticks. `Failure()` and the one Stop message should both equal the meter-and-status text. The progress text should be empty, `fetch?` should never be sent, and `FillCount` should stay at 0. For the dwell, a step scan with Timer 12 should show a 1000 ms interval and still fill correctly. Timer 10 with PerScan on should show 11000 ms, with `IncompleteFills` at 0.